The nmea subcommand of the command-line tool should judge each GGA fix the way the console does, and today that agreement is not pinned down. Three cases matter. A fix whose latitude carries a sign, or whose height is not a number, should still be listed but should not count as a position. An estimated fix (quality 6) should count as one, because the console moves the boat on it. Users compare the tool's summary with what the console showed, so the "positions" count and the per-line marking must match the console's rule.

The damaged-input test feeds the tool two GGA sentences. One has empty coordinates. The other has a latitude of 9100.0, which is impossible. Both are printed, each line ends in the ",0,,," that marks it as no position, and stderr ends with "positions 0". Nothing yet checks a signed coordinate, a height such as "nan", or a fix quality that the console treats as estimated. Those are exactly the cases where the console's position rule is being tightened: a sign, more than 59 minutes, or a height that is no number makes a sentence no position, while an estimated GGA still moves the boat.

The tool's table should come from the same rule the console uses, probably the shared ConvertFix check, and not from a parallel test in the tool itself. A separate rule would drift again. Whether the tool already routes through ConvertFix, or keeps a validity test of its own that lets a signed latitude or a "nan" height through, still needs a look. If it has its own test, it should call the shared rule instead. I also need to confirm that quality 6 reaches the tool as a position and is not filtered out as "not a measured fix". Not recording a fix is the recorder's concern, not the tool's.

Three cases need care. The signed latitude must be echoed as read, as -3527.339562000, not clamped or made absolute, so the user sees what the receiver sent. The "nan" height line must still be printed and only marked as no position. The estimated line must not carry the ",0,,," marker, and its quality 6 and 8 satellites must appear as usual.

The test extends the existing input with three sentences at 12:35:21.78, 12:35:22.78 and 12:35:23.78 and expects six output lines. It checks that the signed line starts with its time, quality 2, 8 satellites and the negative latitude and ends with ",0,,,". It checks that the "nan" height line ends with ",0,,,". It checks that the quality-6 line contains ",6,8,3527.300000000," and lacks the marker. The summary moves to "positions 1", so the estimated fix is the only one counted.